Today the point query window only lets a user edit, delete, print or export what it shows. The data source, the statistic and the period are fixed by whoever configured the element, so a user who wants daily averages over another week is stuck. The grid's right-click menu should offer "查询条件". It should open the "数据查询条件" dialog to pick the data type, the statistic and a start and end time, then refresh the grid. The choice must be checked: a start after the end, or points with no common statistic, must get a clear warning.

Right now CPointQueryWindow::ShowMenu builds four items: "修改" and "删除", both enabled only when the access mode is not kPointRead, then "打印" and "输出". OnCommand sends print and export to PrintGrid and ExportGrid, and sends modify to the row-writing path. Nothing in the window reaches the settings' data type, statistic or period once the element has been configured. So the only way to see other data is to edit the element.

I want a fifth menu entry, kCmdConditions with id 33701 and the text "查询条件". It goes third, after the two editing items, so that offered[0] and offered[1] are still 修改 and 删除 and the existing read-mode checks keep holding. I leave it enabled in every access mode. Choosing conditions only changes what is read, not the stored data, so greying it in read mode, as the editing items are, would be wrong. The existing menu test that expects four items has to expect five.

OnCommand dispatches the new id to a small AskConditions. It returns if m_settings is null. Otherwise it opens CPointCondDlg over the window's widget with the settings and a new member, m_timeInits, and calls Refresh(0) only when DoModal returns IDOK. I keep the refresh in the window and not in the dialog, so the dialog stays a plain editor of the settings and the grid reloads through the same path as everywhere else. m_timeInits counts the periods the dialog has set up by itself. It lives in the window so the count survives from one opening to the next, instead of the dialog resetting the period each time. How the dialog uses that count is something I still need to look at.

The edge cases matter most. If the start is after the end, the dialog says "开始时间不能大于结束时间!". The values typed are still written into the settings, but the grid has to stay as it was, so that path must not end in a refresh. If the configured points share no statistic, the user gets "注意由于编辑时设置数据的特性错误，请重新编辑!". m_valueKind becomes -1 and the dialog still closes. When no point offers the instantaneous value, that radio button must be disabled. The statistic selected should be the first one every point offers.

The test sets every point to offer all statistics except the instantaneous one. It opens the menu through the popup responder and answers the modal dialog through the modal responder. It checks the title, that control 1028 is disabled, and that the checked radio is kPointAverage. It then clicks 日数据 (1053) and checks that the start control's precision becomes TIME_PRECISION_DAY.

After it sets 2026-11-20 to 2026-11-25 and returns IDOK, I expect m_dataType to be kPointDaily and m_valueKind to be kPointAverage. The grid should have one row per day, seven rows with the header, with the first and last date texts right and a real value in the first point's column. Then I swap the times, so the start is after the end, and expect exactly the refusal message, the swapped times stored and the row count unchanged. Finally I take one statistic away from each of the first three points and expect the warning, m_valueKind -1, and three openings in total. The test restores the modal and message responders at the end.